When a capture is saved to disk and the write fails, the app only learns "not saved" as a bare boolean and cannot say why. A user who loses a capture gets no explanation. Save failures, including an empty capture with a save target, should carry a readable reason that reaches the toast and tests.

Today `Output::deliver` runs `encodeAndStore` off the main thread and hands its completion a `bool saved`. That flag comes from `CaptureFile::writeNew(...).has_value()`, which throws away the error message. It is also false both when nothing was meant to be saved and when a save failed. I plan to make the completion take a `Status`: success by default, and a `Failure` holding the write error or an "empty capture" message when `saveTo` is set but there is no PNG. Passing the reason along seems better than adding a second out-parameter. It also fits how `GrabResult` now seems to work, since it is dereferenced and tested like a result rather than read through `.shots`.

Every caller of `deliver` has to change its lambda signature: the pinned capture, the controller, the Output test, and these benchmarks. The benchmarks ignore the status, so they only need the new signature and `grab->first()` in place of the old shots list. Tests should check three things. A successful save gives an empty message. A failed save's message names the path. A history-only delivery also reports success.